The install journal misses registry keys that setup creates without writing a value into them. It only records keys whose values it is told are changing, so undo leaves those empty keys behind. Every key setup creates, with its missing parents, should be recorded so that undo removes it.

Today InstallJournal learns of the registry only through ValueWillChange. There it opens the key, and when the key is missing it walks the path upward and records each missing key, outermost first. A key made by RegistryKey::Create that never receives a value is never announced, so nothing records it. I am moving that walk into a new observer hook, KeyWillBeCreated. Create will call it through PrepareKeyCreation for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. ValueWillChange will reuse it when the key is missing. The walk strips leading and trailing backslashes first, so a path given with a trailing slash does not record a stray entry. When the key already exists, the walk records nothing.

Keys opened under those two roots will also announce their own writes and deletions, so values of one key arrive in runs. I will keep the last key open in the journal, reopening only when the root or path changes or the handle is invalid. That needs registry.h in the header. One risk needs care: a cached handle that is invalid because the key was missing gets reopened on the next call, so a key created in the meantime is seen. A test should check that undo leaves the machine as it was, including keys created empty. The fake tools' log is ignored in that comparison.